Several painting files each define their own corner-radius constant under the same generic name, with differing values (5 in some, 6 in another). If these sources are ever compiled together, the names clash, and readers cannot tell which radius a file means. Each file's radius should have its own distinct, descriptive name, with no change in how anything is drawn.

This file keeps a kRadius of 5 in an anonymous namespace. drawControlBox uses it for the rounded outline and passes it to Style::paintFocusRing. The inset box file has its own kRadius of 6, and the segmented control file has another of 5. Anonymous namespaces keep them apart only while each file is its own translation unit. A build that merges sources would probably hit a redefinition, and even without one a shared generic name hides the fact that the box radius differs from the others.

Rather than folding them into one constant in Style, which would lose the 6 versus 5 difference, I give each file a name tied to what it rounds: kControlRadius here, with kBoxRadius and kSegmentRadius in the other files. The values stay the same, so nothing should render differently. The work is to rename every use, including the focus-ring calls and the segment's kRadius - 1, and then grep for any kRadius left behind. Existing rendering tests should pass unchanged. The real check is a build that compiles these files together.